The payment benchmark no longer matches how the program posts a bill. When the clerk confirms the bill number the pay dialog proposed, the program now takes the counter's next number again rather than using the typed number, and the posting call needs the working day's clock date. The benchmark still hands the program a bare payment and lets the hand-written SQLite floor store a number supplied from outside. It should build against the current posting interface, post the way a clerk confirming the proposal does, and have the floor do the same counter work, so that the 1.5× comparison stays honest.

Today the floor's post takes the pupil and a ready-made docNo. It reads rowid and ShopBiLLYY from CtrlSetup and writes the year back with docNo.right(5) as ShopBiLLNo. The counter's stored value is never read. The program side builds a Payment whose number is "69-" plus i padded to five digits and calls PaymentPosting::post(payment). Both sides therefore store a number decided by the loop index, and neither does the counter lookup that a real confirmation now needs.

The cause is the program's changed behaviour. A confirmed proposal is no longer trusted as typed. The posting re-reads the counter and takes its next number, so that two clerks confirming the same proposal do not both get it. The posting also takes today's date from the caller; judging by the companion test, that date supplies the bill's year. If I give the floor an externally supplied number, it skips a read and a computation that the program performs inside its transaction. That would understate the floor's cost, and the ratio would no longer compare equal work.

So on the program side I give the payment the proposal both as its number and as the proposal it confirms, and I pass Seams::today() to post. On the floor side I drop the docNo parameter. The setup query also selects ShopBiLLNo as column 6. The floor reads it as text, converts it with toLongLong, adds one, left-pads it to five digits with '0', and forms docNo as the stored yy, a dash and that number. It writes yy and the new number back through m_counter and uses docNo in the Statement insert. I would rather do this than keep passing the index-derived number and just add a throwaway read, because the floor should store what the program stores. compareFullRead runs against the floor database afterwards, so the floor's rows ought to look like real postings.

There are edge cases. If ShopBiLLNo is NULL, sqlite3_column_text returns null, the QByteArray is empty, toLongLong gives 0, and the first number is 00001, which is a sensible start. Past 99999, rightJustified does not truncate, so the number grows to six digits. I should check what the program does there, but within 40 rounds it will not come up. The floor keeps the stored ShopBiLLYY and the fixed "20261206" date, so it does not model a year change. That is fine as long as the benchmark's clock stays inside one year, which it probably does. If Seams::today() ever falls in a new year, the program would switch prefix while the floor did not.

Other benchmark and stress callers have to follow the same interface change. LessonStore::save, ExpenseStore::add and CourseTableStore::add now take Seams::today() as well. The lesson floor also reworks how it finds the next lesson code, which belongs to the same move toward the clock's year. Within this file only the payment comparison changes. Its 1.5 limit and the Processor classification stay as they are.

The correctness side is pinned elsewhere. The companion test sets the counter to 69/00007, moves the clock to 2 January 2027 with the working date left at 31 December 2026, and expects the confirmed proposal to come out as 70-00001: bill 70000001, date 20261231, counter 7000001. Here the benchmark only needs to keep throwing when a posting is not Posted, so a payment refused for a mismatched proposal would fail loudly rather than time as cheap.